Copying a large selection in the browser pane, such as every row of a folder with over a thousand files, makes the window freeze while the clipboard contents are built. A Paste issued right after such a copy also has nothing reliable to read: it sees whatever was on the clipboard before, or blocks the window. Copying many rows should not hold the window. A Paste that follows a copy still being made should wait for that copy without freezing the UI. It should then offer exactly the copied rows, in their original order, in the paste sheet.

Today, pressing Ctrl+C in the table probably builds the full list of clipboard items on the UI thread and writes it to the system clipboard before returning. For a handful of rows that cost is invisible. For a whole loaded folder, every row has to become an item, and the window stops responding while that happens. Paste reads the clipboard synchronously through B2Clipboard::read. Any approach that moves the work off the UI thread therefore also needs Paste to know that a newer copy is on its way. Otherwise it pastes the stale contents.

I want the item list to be producible later, by a function run on a worker. The record is published to the system clipboard only when that function has returned. Until then the previous clipboard contents stay where they are, so another application, or our own text check, still sees the old value. Inside the pane, Paste has to notice that a copy is pending. It should not open a sheet yet, and it should open the CopyMoveSheet once the items arrive, using the prefix it was asked to paste into.

There are two alternatives the current structure suggests. Paste could simply block on the pending result, but that reintroduces the freeze the change is meant to remove, just moved from Copy to Paste. Paste could also read whatever the clipboard holds right now, which gives the user the previous copy. That is worse than waiting. Deferring the sheet keeps the window live and makes the result the one the user actually copied.

Several edge cases matter. Small selections should still land on the clipboard synchronously: a two-row copy must be readable immediately after the key press. Item order has to follow the table order, including the folder row "sub/" at the end of the list, and the clipboard text has to be the file names joined by newlines in that same order. If the pane navigates with openPrefix between Copy and Paste, the destination is the prefix at Paste time. If the producer is slow, nothing should touch the clipboard text early. I also need to make sure that delivering the result back to the UI thread does not race with the sheet being rejected or the pane being torn down. That part still needs a careful look at how the pane holds the pending state.

Beyond the clipboard writer and the pane's paste path, the copy action in the table needs to decide when to hand the work to a worker. The CopyMoveSheet request must carry the completed record, so that its clipboard field compares equal to a normal synchronous read.

The test needs to pin down both halves. For the first half, I copy two rows normally and capture the record. Then I rewrite the same record with an empty item list and a producer held shut by a gate, and switch to "sub/". At that point Paste must leave sheet() null and the clipboard text still "before". After the gate opens, the sheet appears with a clipboard equal to the captured record and the "sub/" prefix. A failsafe thread opens the gate after five seconds so a regression cannot hang the suite. For the second half, I load every page of a folder of 1005 files plus a subfolder, select all, copy, and paste into "sub/" straight away. The sheet must list every name in order, and the clipboard text must match that list joined by newlines.